Kelvo's vowel in "p-e:" comes out about six semitones low after TD-PSOLA. One pitch mark sits an eighth of a period before its pulse, and the mark alignment pass leaves it there, so that period is placed off beat. The marks should land on their pulses so vowels keep their pitch. Marks that cannot be placed reliably must not drag the marks after them out of phase.

In AlignMarks, each mark m[k] is compared against the period before it. It is moved to the best-repeating position `where` within ±reach of its rounded position, and that window is clamped between the neighbouring marks plus or minus `half`. Right now reach is a tenth of the period d, with a floor of 1. Kelvo's "p-e:" has a mark 57 samples off, an eighth of its period, which is outside a tenth. The mark is left where it is, and the rendered vowel measures 6 semitones low. I am widening reach to d / 6, which covers an eighth.

A wider window brings its own risk. If the best match falls on `lo` or `hi`, the real optimum probably lies beyond the window. Moving the mark there would give it a phase of its own, and the marks after it would then follow that wrong phase. So I skip the move in that case, as I already do when best < kRepeats or where == at. The voice tests should check pitch accuracy: voiced starts of voiceless units after pitched ones stay under 20 ms at the 90th percentile, and the f0 range and accent-step bounds hold.